When hosts send more than two events in one block, the effect's event handling and the test host's event capture index past the declared size of the VstEvents array. Bounds-checking tools and compilers flag this. Handling should cover every event the host sends without tripping those checks.

ProcessEvents casts ptr to VstEvents and loops i from 0 to numEvents, reading events->events[i] directly. The struct declares events as a two-element array, but hosts use it as a variable-length tail. Once numEvents goes above two, the subscript passes the declared bound. Sanitizers and array-bounds warnings see that as out-of-range access even though the host's memory is really there. I can't change the SDK struct layout, and capping the loop at two would drop real MIDI. So I take the array's decayed pointer into a local VstEvent* const* list and index through that. No subscript is then made on the fixed-size member.

The null check on ptr and the skip of null entries stay. The test host's audioMasterProcessEvents handler has the same pattern, so it needs the same change. There, list has to be null-guarded because events itself may be null. A test should send a VstEvents block with more than two MIDI events and confirm every one is handled and recorded, ideally in a sanitizer build.